Opening the layout designer on a layout file that is well formed but holds values the program cannot accept (an unknown kind, a font size or margin out of range) gives the user no clear reason. The designer should offer to start again from the default layout. The question should name what is wrong in the file when the reading could tell, and it should say where the current file will be kept. A file refused for a reason already known, such as being too large, should just be reported and never read to be copied aside.

Today `OpenLayoutDesigner` only sends the `Unreadable` result of loading to `StartAgain`, and only when `IsDamagedLayout` says so and `layoutProblem_` is empty. The loader now returns a separate `Invalid` result for files whose contents are refused. That result carries its reasons in `layoutProblem_`, and it should reach the same start-again offer. I add it as a case directly below `Unreadable` and let the `Unreadable` case fall through into it. Giving it a copy of the same branch would work too, but two copies would drift apart. I also swap the order of the two tests in the `Unreadable` condition. When `layoutProblem_` already names the trouble, for instance a file too large to show, the function returns `kResultBadLayout` at once and `IsDamagedLayout` is never called. That call probably reads the file, and such a file should not be read.

`StartAgain` currently asks a fixed question before it works out the name of the kept copy (.danneggiato, .danneggiato.2, ...). I move the question after that loop so it can name the copy. The reasons from `layoutProblem_` go between line breaks when there are any, and a plain space joins the sentences when there are none. On a No the problem text is still cleared and the caller returns `kResultCancelled`. If copying the bytes fails, `layoutProblem_` is set to that error and the caller returns `kResultBadLayout`. On success I now clear `layoutProblem_`. An `Invalid` load leaves it full, so without the clear a stale reason would outlive the fresh default layout.

The print path must map `Invalid` to `kResultBadLayout` as well, and that probably belongs in its own place. Tests should check four things. A file with an out-of-range value gets the question with the reason and the kept path. Answering No returns cancelled and writes no copy. Answering Yes leaves the .danneggiato copy beside a new layout. An oversized file returns a bad-layout result without any question or copy.